The date labels on the price-history charts get cut off or crowd together when the charts are narrow. This is worst on the bar charts, which only get half the window's width but still try to show as many "MM-DD" labels as the full-width price chart. The label spacing depends only on how many days are shown, not on how much room the chart has. I'd like each chart to show only as many date labels as fit cleanly, whatever the time range. Today's date should still always be labelled.

Right now `day_axis` chooses its label step from the day span alone. The step is 1 for up to 10 days, 5 for up to 31, and 15 beyond that. The loop starts at `(span - 1) % step` so that the last category, today, always gets a label. `draw_prices` and `draw_bars` both call it the same way. That means a bar chart, which sits at half the window's width, gets the same label count as the full-width price chart. At spans just below a threshold, for example 10 or 31 days, it gets up to 10 or 7 labels. Those don't fit, and Qt truncates or overlaps them.

The real limit is how many labels a chart can hold, not how many days it covers. So I'm passing a label budget into `day_axis` and deriving the step from it as the ceiling of span over budget, clamped to at least 1. This also removes the hand-picked thresholds, which were only tuned for the full-width case. I considered measuring the chart's pixel width and font metrics. That would need redrawing on every resize and is more machinery than this needs. The layout is fixed, price chart across the whole width and each bar chart across half, so two constants are enough: 7 labels for the price chart and 4 for the bar charts. The existing start offset keeps today labelled. Because of the ceiling, the count, `ceil(span/step)`, never exceeds the budget. A span of 1 gives step 1 and a single label. The `std::max` guard covers a span of 0 or less, where the step would otherwise be 0 and `(span - 1) % step` would divide by zero.

A test should check that the label count is at most the budget for many spans, that the last appended value is always `span - 1`, and that small spans still label every day.